The xlsx reader bounds each part and each sheet on its own, but a workbook with many parts or many sheets can still make it inflate and hold far more in total. The whole workbook should be capped, both in bytes read and in cells kept, and opening should fail cleanly with an error when a cap is passed.

Today openEntry takes the inflated size from zip_stat, caps it at 1<<62 and rejects the part if it exceeds maxPartBytes, which defaults to 512 MiB. There is also a ratio check, and maxCellsPerSheet is checked per sheet. Nothing adds these up. A package with dozens of parts that are each just under the limit, or many sheets that are each just under the cell cap, passes every check and still exhausts memory. The fix is a running total. I add a totalBytes_ member, reset it in open(), and add each entry's declared size in openEntry against a new maxTotalBytes limit (1 GiB by default), reusing the "part %1 is too large" failure. Counting at openEntry rather than in readPart covers every part that gets opened, whichever caller opens it.

For cells I keep the existing limit rather than adding a new one. In open() I sum sheet->cellCount() after each readSheet and fail with "too many cells in the workbook" once the sum exceeds maxCellsPerSheet. That limit then caps the workbook as well as each sheet, so its comment should say so. Parts that are opened more than once count each time, which is a conservative edge case. Tests should cover several parts that each pass the part limit but whose sum exceeds maxTotalBytes, several sheets whose cell counts sum past the limit, and a reopen that shows the byte counter resets between files.